The host library has no way to write or read a module's non-volatile (FRAM) fields over command 24. Tools that provision modules need to set fields such as the MAC, serial text and module number, and to read fields back as text. I want a public `setFram` and `getFram` on ZelComm. Writes must lay each field's bytes out the way the module expects. Reads must give the ID string, the number, the MAC and the serial as text, and fields 8 and 22 as one byte. Each case needs clear error codes: null buffers, a negative answer from the module, and an answer of the wrong type.

ZelComm already builds zelbus frames with zelbus::writeHeader. For commands that only need a confirming answer it uses expectAnswer with a timeout and retry count. It also has sendCommandWait, which returns the whole ZelbusResponse. Nothing sends UDP_CMD_FRAM yet, so any caller that wants to provision a module's stored fields has no path through this class. I am adding the pair after restoreFactoryDefaults and declaring both in the header, with comments that state the codes they return.

The write side only needs an acknowledgement, so setFram goes through expectAnswer. I give it its own 2000 ms timeout and kNetworkRetries, because the module stores FRAM slowly and the shorter default could give up too early. The request has type 3 and a length of size + 2. Byte 3 is 1 for a write, byte 4 is the field number, and the payload starts at byte 5. The awkward part is the byte order. Fields 3 and 4 (MAC and serial) go on the wire as given, field 8 sends only data[0], and every other field is reversed with CommonUtils::endianSwap. I could scatter these checks as if-chains through both functions. I would rather put them in a small framLayout helper with an enum of Reversed, Unchanged and FirstByte, so the rule sits in one place and matches the header comment. A null data pointer returns ZEL_NULL_POINTER before anything is sent.

The read side needs the answer's bytes, so getFram uses sendCommandWait and not expectAnswer. That means I check the answer type myself. UDP_CMD_NEGATIVE_ANSWER becomes ZEL_FRAM_ERROR, which is how the module refuses an unknown field. Any type other than UDP_CMD_FRAM becomes ZEL_COMMAND_TYPE_MISMATCH. The request is type 2, length 2, with byte 3 set to 0 for a read and byte 4 set to the field. A null out buffer returns ZEL_NULL_POINTER before sending.

Decoding goes in decodeFramField in the anonymous namespace. The answer's byte 3 holds the field size and the data starts at byte 4. Field 1 is the ID string: a 24-bit hardware number from d[0..2], little-endian, and a variant from d[3], formatted "%d-%02d". Field 2 goes through CommonUtils::uCharsToLong and prints as "%d". Field 3 prints as a colon-separated MAC in hex, and field 4 as eight characters grouped 2, 3 and 3. Fields 8 and 22 copy one raw byte, and all other fields write nothing.

Each text field has a size condition: 2*r3 < size for fields 1 and 2, 2*r3 + 5 < size for the MAC, and r3 + 2 < size for the serial. When the condition fails, the buffer is left untouched and the call still returns ZEL_OK. That is the behaviour the header documents, and callers need to know about it. snprintf is bounded by size anyway, so text that fits is always terminated.

The simulator needs a command-24 handler. For a write it stores the bytes from index 5 on, keeping one byte for field 8 and undoing the reversal for fields other than 3, 4 and 8. For a read it answers type 2 with a size byte and the stored bytes, and it answers type 17 for a missing field. ModuleState needs a fram map, seeded in addModule from the module ID, the number, the MAC and the serial. The test should pin several things. Field 1 reads back as the ID text, and the read request's exact bytes must match. A 16-byte buffer stays untouched for the MAC, while an 18-byte one gets the text. Field 2 goes out reversed and reads back as the same decimal. Field 8 sends one byte and reads it back, and field 3 goes out in its given order. Finally, the test covers an unknown field returning ZEL_FRAM_ERROR, null pointers on both calls, and a faulted answer type returning ZEL_COMMAND_TYPE_MISMATCH.